The in-app take benchmark reports the autocue's intervals, the studio's picture rate, dropped camera frames, how far behind the movie is at the stop, and the wait from the stop to playback. It does not report how much processor time QRN uses, either during the take or in that wait. So we cannot tell whether a slower run is the app doing more work or just getting less of the cores. We also cannot compare it with the same take recorded in qrn on a real display. Please add processor time for both phases. The header should also describe the setup and the deck-writing mode accurately.

In takeInTheApp the code starts a recording with the record button and reads its start date. It steps the take with the next-asset card and stops it with a second click. It then spins until the studio shows playback, timing that wait on the steady clock. All the counters it reports are wall-clock, count or memory figures. None of them tells me how much work the process did. A long stop_to_playable_s on two cores beside a busy program could mean the movie-making is expensive, or that it was starved. That matters more now that bench/take_on_display.sh records the same take in qrn itself, which I want to compare against.

The cheapest process-wide figure is getrusage with RUSAGE_SELF, summing user and system time. It covers every thread of the process: the capture, the worker making the movie, the main thread, and also the benchmark's own sampler thread. That last one is noise, but it is small. The file already has ranAndWaitedMs for per-thread times, but that answers a different question, how long threads ran versus waited. I want the total the app consumed, so a separate helper, processCpuSeconds, is clearer than bending that one. The busy program is probably its own process, so RUSAGE_SELF probably leaves it out. That is what I want, but it is worth checking.

The two phases need clear edges. For the take, I read the clock just after reading the recording start date, and again right after the steady-clock stop mark, before the record click. The difference becomes take_cpu_s. The stop reading also opens the wait phase. After the playback spin returns, and before the load is reset and the sampler joined, a second difference becomes wait_cpu_s. If playback never shows within the spin's 600 limit, the figure still covers the whole spin, which matches how stopToPlayable is measured. getrusage's return value goes unchecked, but the struct is zero-initialised, so a failure yields zeros rather than garbage.

Separately, the main function calls useAPresentersScreenOffscreen before appStartup::install. Since install is meant to start the process "as main() starts it", it probably sets up the platform environment that the offscreen presenter screen has to come after. Otherwise the windows may not end up on the 1920x1080 offscreen screen. I am moving the call after install, once inside the --write_deck branch before the QApplication is built, and once before runRealTimeBenchmarks. That way both paths get it and both get it after startup. I should confirm what install touches to be sure the order is right.

The header comment needs to catch up with all of this. It should say the windows sit on an offscreen presenter's 1920x1080 screen and that the first slide is chosen in the strip. It should document --write_deck=PACKAGE as the way to save the project for take_on_display.sh. It should also list the processor-time figures among what is reported. No other code should need changes. Whatever collects these counters may want the two new columns, which still needs a look.

To check the result, a run should produce take_cpu_s and wait_cpu_s that are non-negative. Neither should exceed its phase's wall time multiplied by the process's cores by much. Writing a deck through --write_deck should still succeed and open at the same screen size as the benchmark rows.